The concurrency tests that simulate two workshop terminals each carry their own copy of the same scaffolding. Each one opens a per-terminal connection, holds both terminals at a barrier every round, catches and logs database errors, counts them, and joins the threads. The pause-versus-finish test and the repair tests repeat this almost word for word. I want that harness written once and shared, so each test states only what a terminal does in a round and the behaviour stays identical.

Today pauseRacingAFinish builds a std::barrier of two and a terminal lambda. The lambda opens a data::Database named tst_pause_finish_ plus the terminal number and applies the settings. Each round it waits at the barrier, then runs either a pause (terminal 0) or a finish (terminal 1) inside a try that logs and counts any data::DbError. Two std::threads run it and are joined. twoItemsOfOneOrderStartAtOnce and lastTwoFinishesAtOnce in the repair tests repeat the same pattern. Apart from where the RepairTarget is built, only the body inside the try and the connection name prefix differ. In the repair versions the RepairTarget is built before the barrier rather than after, which makes no practical difference.

I'll put the harness in a shared header, so that it builds each connection name from the prefix and the terminal number. Each test then passes a callable taking the database, the terminal number and the round. The harness returns its count of DbErrors, and the test adds that to its own errors atomic. I keep that atomic because the action itself still bumps it for wrong transitions, such as a pause that is neither Done nor FoundFinished. Counting both through one variable keeps the existing QCOMPARE(errors.load(), 0) meaningful. The action captures by reference, which is fine because both threads are joined before the harness returns. Keeping the same name prefixes means the connection names stay as they were.

The assertions don't change. Errors must be zero and finishes must equal rounds. The pause counts and refusals still come from the action. The test must still show that a DbError in either terminal fails it rather than going unnoticed.